The sysdb test double has grown hooks that the narrowed test suite no longer needs. It flags overlapping registration, scan and timer calls as "overlap". It lets a failing tuple unpack still hand out strings. It exposes the notify handler's third argument. It feeds queued messages through a channel's event loop for the CLI thread. The query and item tests are being cut back to calling the handler directly and checking verification only. The double and its header comments should offer only what those tests use, so readers are not misled about what is exercised.

Today the header promises several things. A message channel's loop delivers queued messages to the attached handler, and `queue_message` can make that `event_block` fail with a given errno. `Tuple` carries a `partial` flag, and `notify_third` records what `backend_notify` passes along. `note` records "overlap" whenever a registration, scan or timer call starts while another thread is inside one. In the implementation that last part is an `Exclusive` guard on an `in_flight` counter with a yield. It wraps `sysdb_verification_unregister`, `sysdb_notification_unregister` and `backend_scan` through an `EXCLUSIVE` macro, and `sysdb_register_verification` directly. The tests that leaned on these go away with this work: the catalogue-build-on-first-message test, the printf-equivalence offsets test, and the bad-tuples test.

I would rather remove the hooks than leave them as dead options. A documented `queue_message` or `partial` flag that nothing calls invites someone to rely on behaviour no test keeps honest. The overlap guard is worse, because it yields inside every wrapped call and adds a side effect to the log that no test checks any more. So the guarded calls become plain `RECORDED` entries, the registration function loses its guard, and `failure_errno` stays as the only atomic in `State`. The header comments change to match. A channel's loop now just waits (forever, per the queue comment), and the query tests call the handler directly. Role events still go to the role callback, with -1 making that `event_block` fail.

Other places still need a look. Any remaining test or helper that sets `partial`, reads `notify_third`, calls `queue_message`, or filters "overlap" out of `names` must be updated or it will not compile. The remaining tests should still pin down role-event delivery, scripted results, and the verification path against the zoneinfo tree.